Path resolution only works on Linux today. A Windows build is wanted, but there Windows rewrites names on its own: it ignores letter case, drops trailing dots and spaces, accepts short aliases and treats device names specially. So a path that should resolve to nothing could still open some file. Links must name the same file on both systems, with the choice made from the directory's real entries.

Right now `nativePath` is written for POSIX. It checks existence with `lstat`, joins names with '/', and `directPath` only turns backslashes into slashes. When a path cannot be resolved, the direct form comes back. On Linux opening that fails, but on Windows "Foo." or a device name can still open something. So the header should now promise that an unresolved path opens nothing, and say what native paths are. On Windows they are absolute UTF-8 paths, and every name in them comes from a listing. The `directPath` comment should also stop claiming that it is what `nativePath` returns whenever an entry exists. It should only say that they agree where the path names an entry as it stands.

I'd rather not scatter #ifdefs through paths.cpp. Instead the shared component loop will ask each system a few questions in an internal header: the start point, exact-entry lookup, dot steps, joining and the unresolved form. `listingOf` becomes shared. The open functions move out of this public header into the per-system code, and their callers probably need a look. Tests should cover these cases: an exact-bytes match wins over a case-folded one, trailing-dot and device names only match when listed, ".." cannot climb above the start, and an unresolved path fails to open.